Every redraw hands every node, label and wire to the painters, even when the view shows only a small part of a large graph. Most of that work is drawing pixels nobody sees, and it makes redrawing big schematics slow. The redraw should skip what lies wholly outside the picture. The resulting image must stay exactly the same. Members far off-screen, labels moved far from their nodes, and wires whose ends both lie outside but which still cross the view must all come out unchanged.

Right now the redraw walks the members of a level and passes every node and every line to the painters regardless of where they land on screen. Culling seems easy, but a node's drawing is more than its point. It has a symbol, a selection pentagon, a shadow offset down and right, and a label placed at the node's screen position plus Wx/Wy, which can sit far from the node. Wires can cross the picture with both ends off-screen. Some painters also change state when they draw. Text notes keep their block size, the down and hover nodes use the random source for their dust, probes link to other nodes, and a wire whose ends moved restarts its swing. Skipping any of those would change later frames.

So I want a conservative screen box per node: a fixed reach around the point, a label box sized from the name and value length in the widest byte width, and the shadow reach added when drawing shadows. Any node whose drawing changes state is always drawn. For wires I only cull when the midpoint equals the stored rest point. In that case I compute the curve the painter would draw and check it against the picture, instead of guessing from the endpoints. I put this behind a LeaveOutUnseen switch in RedrawState, on by default, so the two paths can be compared directly.

The test needs to pin the invariant rather than any count of skipped items. It builds a scene with dozens of nodes scattered around a small 400×300 image, some labels pushed 260 pixels away, some nodes selected, and wires linking far-apart nodes. It renders into a real image canvas with the switch on and off and expects identical images. It does this at several origins, including a negative one, so that edges in every direction are covered.